The download check in the FTP session script decides whether a short or long byte count is acceptable from a knob setting, KnobAsciiType, not from the type the server actually accepted. If the session sends TYPE I but the server refuses it, or the connection never leaves the starting type A, the check applies the wrong rule. It also cannot notice a session that believes it is in binary when the server does not. Each script peer, the scripted player and the recording proxy, should report which type the server last accepted. The download check should judge sizes by that, and fail when the session's own idea of the type disagrees.

Today Download in the session script picks its size rule from knobs_ & KnobAsciiType. With the knob set, any delivered count at or above the file size passes; otherwise the count must match exactly. That is the type the test meant to ask for, not the type the server took. A TYPE that gets a non-200 answer leaves the connection where it was, and the knob cannot see that. I want the peer to be the authority. I plan to add InBinaryType to FtpScriptPeer, documented as "the server took TYPE I last", with a fresh connection starting in type A. The script then requires that this matches session_.TransferType() == ftBinary and uses it to choose the exact or at-least rule.

In FtpPlayer I need to record the TYPE argument when the command arrives. NoteCommand is the place for it: I store it trimmed and upper-cased in a typeAsked_ member. The type should only change when the reply goes out as 200, so I add a NoteType(code) check. It does nothing unless verb_ is TYPE and the code is 200, and it sets binary_ to typeAsked_ == "I". I have to call it from both Reply and MultiLineReply, or a scripted multi-line 200 would slip past. binary_ is read from the test thread, so it sits under mutex_, and Converse resets it to false for each new control connection. Any other argument that gets a 200, such as A or E, counts as not binary.

The recording proxy has to do the same from what it relays. In TakeReplies, while it holds the lock, it can look at the exchange's command upper-cased. If that starts with "TYPE " and the reply starts with "200", binary_ becomes command == "TYPE I". Accept resets binary_ on each connection. Tests should cover three cases: a refused TYPE I that keeps the at-least rule, a reconnect that drops back to type A, and a session whose believed type drifts from the server's, which should fail with "the session lost track of the transfer type".